The analysis benchmarks no longer measure what a scanner actually does. The scoring benchmark scores one message over and over, so its table lookups stay cached and its branches are learnt, and the result looks better than scoring a stream of different messages. Two other costs also distort the numbers: the collector now rebuilds its ordered token map whenever it is asked for its tokens, so building a test message of n distinct tokens becomes slow, and the tokenize-and-collect benchmark pays for that rebuild inside its timing. I want scoring measured across many different messages, and only collection timed when collecting.

Right now `message(n)` keeps adding random words, subject words, traits and odd "zq" words until `a.tokens().size()` reaches n. Under the new collector, `handleToken` and `handleTrait` go into a hash table and clear `m_mapCurrent`, so every call to `tokens()` in the loop condition rebuilds the ordered map. That makes building a message roughly quadratic. For the 2000-token case this is needless setup time. `BM_TokenizeAndCollect` has the same problem on a smaller scale: its `DoNotOptimize(a.tokens().size())` charges a full map build to what should be pure tokenizing and collecting.

For `message`, I will count distinct tokens myself in a `std::set<Token>` beside the collector, instead of asking the collector. I need the set to agree with the collector's idea of distinctness. Words go in as `Token(context, word)`, and that constructor keeps the first `MAX_TEXT_LENGTH` characters, just as `handleToken` truncates. So a long random word plus "zq" collapses the same way in both. Traits go in as `Token(trait)`, and `operator<` compares traits by id alone, so repeated traits count once. A small lambda wraps `handleToken` together with the set insert, which keeps the three word branches tidy. In the tokenize benchmark, `DoNotOptimize(&a)` is enough to keep the work from being optimised away, without triggering a map build.

For scoring, I will add a benchmark that builds 256 messages up front and scores a different one on each iteration, cycling with a wrapping index. Each message is seeded with `range(0) + i`. That gives each its own random stream, but also a slightly different target size, so items processed per iteration, reported as `range(0)`, is approximate by up to 255. That is acceptable for comparing against the single-message benchmark. Together the messages cover far more table entries than the caches hold, which is the point. Building them happens outside the timed loop. I will register the same 50, 300 and 2000 arguments in microseconds so the two benchmarks read side by side.

It would be worth checking once that `message(n)` ends with `tokens().size()` equal to n, since a mismatch between my set and the collector would silently change message sizes.